Predecessor lookup in the position chain scans each window one value at a time, apart from the chunked step kernels, so it is slow and its tie and threshold rules live in a separate copy. The value-only step pass also supports just one update rule. Both should match the position-tracking step's rules and stay fast.

Today `stepValues` computes only min(best predecessor value, start) + f, while `stepPositions` takes a `StepRule` and an `unreached` value. I want `stepValues` to take the same rule and unreached value, so both kernels are configured the same way. `PositionChain::pass` then passes `StepRule::Extend`, with `start` as both start and unreached, which should keep its current results. `PositionChain::predecessor` walks z from max(x - tmax_, 0) to x - tmin_. It masks positions whose class is above `cls` to `kSentinel8` and keeps the first value strictly below a running best that starts at 0 for class 2 and `kSentinel8` otherwise. I am pulling that scan into one helper in the step header. It returns the position of the leftmost smallest value if that value is below start, and -1 otherwise.

The strict comparison and the leftmost choice on ties must match the old loop. An empty window (to < from) still returns -2, and so does a window with no value below start. For class 3 the masking probably changes nothing, so the helper reads `value_` directly. Other classes copy the masked window into a mutable scratch buffer. Tests should pin down ties, values equal to start, an empty window, and predecessor results matching the old scan.